Two test files each carry their own copy of the same routine. The routine takes the layered open-pipe golden input and rewrites the LRFD side and tip factors in every soil record. One copy lives in the design summary tests and the other in a second test file. The two can drift apart, and a third test that needs factored input would have to copy the loop again. I want one shared way to produce that input, used by every test that needs it.

In this file, `with_factors(text, side, tip)` walks the input with `torva_test::lines_of`. It splits each line on whitespace, and on any line with exactly 14 items it overwrites items 10 and 11 (indices 9 and 10) with the side and tip values, then joins them back with single spaces. Every other line is passed through unchanged. The other test file has an identical loop inside its own `with_factors(side, tip)`, which reads the golden file first. Only the function signatures and the golden-file read differ, so the duplication has no reason to exist.

I'll move the loop into the shared `torva_test` helper namespace as an inline `with_lrfd_factors(text, side, tip)`. I'm deliberately keeping the text as a parameter instead of reading the golden file inside the helper. That way the helper works on any input, not just `pipe_open_layered_en`. The other file can keep its thin wrapper, which reads the file and delegates. Here I delete the local function and call the shared one directly in `UnfactoredEqualsTheRunWithoutFactors`. The helper's comment says more precisely than the old one which records it touches: items 10 and 11 of record 10b, which are soil columns 15 and 16.

The behaviour has to stay byte-identical. That includes the 14-item test as the way to spot soil records, rewritten lines collapsing to single spaces, and a trailing newline after every line. The helper header probably needs `<sstream>`, `<string>` and `<vector>` if it doesn't already include them. No new test is needed. The existing comparison already covers this: the 0.5 tip factor run's values before factoring should equal the 1.0 run's. If the helper differs from the old copies, that comparison or the other file's tests would catch it.